A text search with no filters currently makes three separate store reads: one for the file list, one for the count and bytes, and one for the From choices by source or host. Each read walks every full-text match again, so a common word costs about three times what it should. The store should give all three from one snapshot. Each result must equal what the separate read gives today, so the screen does not change.

Today search, summary and sourceCounts each run their own statement over the same query. When the query matches text, each one goes through the whole full-text match and reads every matching row, so the work is tripled. The load path calls them one after another, and only a search with no list filter and no From filter asks all three the same question. I want one store method that takes the query, the sort, the limit and whether to group by host. It should visit each match once and return the files, a summary without samples, and the source counts together. I will put that bundle in its own header so the load path can use it.

Matching once is not enough. The results must equal the separate reads exactly, including order among ties at the limit, group order when groups have the same count and bytes, and sums of durations that depend on the order of adding. The excerpt work can be pulled into a helper that fills snippets only for the rows returned, and only for files that have text. A query with no words should still give the same answer. A data-driven test should compare one visit against the three separate reads across sorts, kinds, sizes, web sources grouped by host, and no match.